The end-to-end test helper that polls the program's state dump uses a bare millisecond count and trusts whatever stateDump returns, even when the dump could not be read. It should share the suite's common timing limits and only judge a dump that was actually obtained. A failed read must never count as the wanted state.

Right now waitDump takes an int number of milliseconds, defaulting to 15000. It builds its deadline from steady_clock plus that count and, every 200 ms, hands k48.stateDump() straight to the done predicate. If a dump fails, partway through a restart for example, the predicate still sees whatever map came back. That blurs "no dump" with "dump without the wanted keys". A predicate that checks for absence could even pass on it.

I want the limit to become a testtime::Limit with the same 15000 default, and the deadline to come from limit.deadline(). That matches waitState, ask and the UDP client elsewhere in the suite, which are moving to the same type. Each pass should then fill a fresh local map through k48.tryStateDump and call done only when that call succeeds. A failed read just sleeps and tries again until the deadline. Existing callers that pass plain integers should still compile if Limit converts from them, as the defaults suggest. I still need to check that. A test should show that a dump that cannot be read never satisfies the predicate.